The device simulator cannot replay an interface that reports a stale receiver or transmitter ident late, or that learns the real ident afterwards. Without that, tests cannot check that a receiver found by its serial is not read whole again or given duplicate writes when such idents arrive.

The simulated Device can put a unit in place under its own ident through ReplaceUnit, and SendSystemInfo writes out whatever State.Info holds. A real interface can lag, though. It may send a system info that still names the ident of the device that was there before, and only later learn and send the new one's ident. I need two helpers. SendLateIdent copies Info under With, overwrites TxIdent or RxIdent on that copy, serialises it with WriteSystemInfo and sends it with SendFrame on kUsb as ASYNC_SYSTEM_INFO, so the simulated interface's stored state stays unchanged. TellIdent sets the ident in State and then calls SendSystemInfo, so later system infos carry it. I keep the late one off State because a later SendSystemInfo should not repeat a stale value.

The test should swap in a receiver found by its serial, send the late ident, then the real one. It should pin down that the device epoch rises only once and that no new whole read happens. Whole reads are counted from COMMEVENT_BLOCK_READ on the hardware block, not from raw requests, because a request resent after a late reply is not a second read. An edit, whether waiting or made afterwards, should be written exactly once.